In the remote tree, Rename and Create directory are always greyed out, both in the right-click menu and in the Kestrix menu. That was acceptable while remote folder creation and rename did not exist. They now exist, so users should be able to reach them. After a click in the tree, these items should follow the clicked node the way Search and Copy already do: on for files, folders and the root, and off for a nightly backup. The menu tests should then stop describing these items as windows that are not there yet.

Today the menu tests hold Rename and Create directory off on purpose. In this file's kTree table, the rows for popmnuRenameRemote, popmnucreateremdir, mnuRemaneRemote and mnucreateremdir all carry false in their last flag. Their neighbours whose work exists, such as Delete, the separator and Directory Info, carry true. The test CommandsWhoseWindowsAreNotThereYetStayOff clicks the "Docs" node and then expects those four items to stay disabled. It expects the search, session-log, version and feedback entries to be on.

The cause was simply that the remote folder operations were missing. The transfer class now declares creation and rename of remote folders, and the tree click handler is meant to switch the items by node kind. So the "stay off" expectation is now wrong rather than a placeholder.

I could keep a separate test that lists the four items as on. But the old split only existed to tell "not yet" commands from ready ones, and that line is gone. I will fold them into the single loop that expects every listed command to be enabled after the click, and rename the test to EveryCommandIsOnAfterAClickInTheTree. The comment should say the remote folder items follow the clicked node. In the table I flip the last flag to true for all four rows. This covers the popup pair under popmnuremote and the menu-bar pair under mnuKestrix, so both menus stay in step. The other flag on these rows, and all the other rows, stay as they are.

The edge cases sit with the node kinds more than with this file. A nightly backup node must leave Rename and Create directory off. A file, a folder, the open folder and the root turn them on. Refusals beyond that belong to the operations themselves, not the menu enabling: renaming the root, creating a folder under a selected file, and handing the "Enc." prefix to an item that lacks it. "Docs" is an ordinary folder, so expecting all four items on after clicking it is right. I should check that nothing else in this file still assumes these items are off.

Alongside this, the tree-events test gains a renameCreate column, true for every case except the nightly backup, in place of its blanket false checks. A screenshot test drives create and rename through the input box. The test here should pin down that after the tree click, both the popup and menu-bar copies of Rename and Create directory are enabled together with the other commands. It should also keep the existing checks on the search and session-log pictures.